The registry library takes "\" and "/" inside key names for path separators, so it cannot create a key whose name is empty or holds one. The fake registry that stands in for it still creates such keys, so import code is never exercised against the library's real refusal. Separately, the viewer's page link to a subkey whose name holds such a character fails to find that subkey among its siblings. Both the fake registry and that lookup should match how the library and the viewer really behave.

The fake's CreateKey builds the child path and, when it is missing, records it as kFresh, whatever the name. The library cannot make a key whose name is empty or holds a separator. Elsewhere, import now treats the kCannotMake result as a skip and not a failure, so the fake has to return it too. The refusal belongs only where the key does not exist yet: opening an existing key through CreateKey still succeeds, since such keys can already be in a loaded file. Tests should pin down that an import section with such a new name is skipped along with its values, that an existing one still opens, and that other sections go on.

In the viewer handler, the "child" parameter is compared against RegViewName of each sibling with RegViewCompareNames. But the parameter probably carries the name in its shown form, which JoinKeyPath now likely marks when a name holds a separator. So no sibling matches. I convert it with UnshowKeyName after ToRegistryText and before the loop. A test should check that a child named with "\" gets the right index.